The special-solution dialog reports its result in a separate choice type (Infinite, NoSolution, Closed), and the practice logic has its own verdict values for the same cases. The two must be mapped onto each other by hand. The dialog should answer in the same outcome vocabulary the verdict logic uses, so one set of values describes both "解なし" and "解は無数にある".

Right now QtPrompter::chooseSpecialSolution returns SpecialChoice. If no dialog is set, it gives Closed. Otherwise it maps TfrmSentaku::RESULT_INFINITE to Infinite and RESULT_NO_SOLUTION to NoSolution, and anything else to Closed. The SpecialChoice values are the dialog's modal results (8, 3, 2). Meanwhile Practice::answerSpecial compares the student's choice against specialVerdict_, which is a verdict constant such as VERDICT_NO_SOLUTION. That comparison needs a translation between two enums for the same concept. The verdict side is also moving to Outcome from engine/solution_set.h. So I'll drop SpecialChoice and have the prompter interface return Outcome directly: Infinite becomes AllValues, NoSolution stays NoSolution, and Closed becomes Open.

The switch keeps keying on the TfrmSentaku result constants, so the enum no longer needs to carry modal-result numbers. The interface header includes solution_set.h. Practice::answerSpecial takes an Outcome, and the fake prompter's choices list changes too. The prompter test should still check four things: that a missing dialog yields Open, that each button maps to AllValues or NoSolution, and that closing without a button yields Open. The drill tests should check that closing without a choice leaves the verdict for the next 実行.